Opening a run output file currently means restating the RunFile's open statement, unit and name at each call site, in the recharge array writer and the plot file writer alike. Callers should only need to pass the RunFile itself, so that open logic stays uniform and call sites cannot mix up fields.

Right now write_recharge_arrays calls run.io.open(array.open_statement, array.unit, array.name) for each monthly array and the same pattern again for the acreage array. write_plot_files does the same for the returns and acreage plot files. Each site unpacks three fields from a RunFile by hand. That is repetitive, and it leaves room for pairing one file's unit with another's name. I want a single helper, open_run_file(io, file), that takes the Io and the RunFile and does the unpacking in one place. It should be a free function and not a change to Io, so Io does not need to know about RunFile.

The close calls stay as they are. They pass separate close statements like month_close_statement and acreage_close_statement, which are not part of the RunFile fields used here. Behaviour has to stay the same: the same statement, unit and name reach run.io.open. A test should confirm that the monthly, acreage and plot files still open with the expected unit and name, and that the report and plot output is unchanged. I also still need to grep for any remaining direct run.io.open calls on RunFiles.